The per-row report reader always selects every column of the report query, even for a report that prints only a few of them. The Ergebniseingabeliste ("results entry list") is one such report. For a big event, the database engine sorts full rows it will never print, wasting time and memory on the ordered query. I want a report that reads rows one at a time to be able to ask for just the columns it needs, and get those fields filled while the others stay empty. Existing callers that want full rows must keep working unchanged.

Today Berichtsabfrage::Basis is one fixed statement: Select, then twenty columns from Ergebnis, Mitglied, Disziplin and Klasse, then the From and WHERE with the event as its only parameter. Both lesen overloads run Basis + zusatz. The callback overload reads each row by fixed position: value(0) is Ident, 1 is MitglNr, and so on to 19 for KlaName. Ergebnis becomes a double QVariant, or an empty QVariant when it is null. The other fields become text, or an empty QString when null.

The problem is the ORDER BY in the caller. Ergebniseingabeliste already keeps only the printed text of each row, but the engine still builds and sorts every selected column of every start. Many of those columns are never printed: MDisziplin, MKlasse, Geschlecht, the birth month and day, HlKlasse, Behindert, KlaName, VereinNr and Ident. So the sort carries dead weight. The fix is to let the caller choose the select list.

My plan is to split Basis into two constants. Spalten holds the column list without the word Select. Quelle holds the From and WHERE. The callback overload gets a spalten argument and builds "Select " + spalten + line break + Quelle + zusatz. The list-returning overload passes Spalten, so it selects exactly what it did before.

The reader then cannot rely on fixed positions. Instead I look each field up by name in the query's QSqlRecord once, before the loop, and get -1 when a column is absent. The text helper returns an empty QString for a negative index. Ergebnis gets an empty QVariant when absent, and Ident falls back to 0. I considered passing a bitmask of wanted fields instead. That would mean keeping a second mapping in step with the column text, and the caller would still need an explicit select list. Reading by name leaves one source of truth, the column text itself.

There are some edge cases. Aliases matter: DisName and KlaName are found because the select uses AS, so a caller must name columns exactly as in Spalten, which the header comment will say. Name lookup depends on how the driver reports column names. For a qualified column like M.Name, SQLite probably reports just "Name". This needs a check, because D.Name also exists and is only told apart by its alias. If a caller selected both M.Name and D.Name without the alias, indexOf would return the first match. The doc should forbid that by requiring the names from Spalten. The row object is reused, but the fields of absent columns are written empty on every row, so they do not leak stale data.

Other code has to follow. The header swaps the Basis declaration for Spalten and Quelle, and updates the comments. Ergebniseingabeliste passes its narrow list: MitglNr, Disziplin, EKlasse, MannschNr, Ergebnis, Abmeldung, Name, Vorname, Jahrgang and DisName. Its ORDER BY uses E.Disziplin, E.EKlasse, E.Ergebnis and M.Name, M.Vorname, which all still come from tables in Quelle. Any other code that used Basis directly still needs a look, because that symbol goes away.

A test should run the list-returning lesen against a small event and confirm every field matches the old positional read, including null Ergebnis. It should then run the callback form with a partial column list and check four things. The selected fields are filled, DisName is read through its alias, the rest stay empty with ident 0, and the ORDER BY still gives the same row order as before.